Today every connection uses the same data connection setting, passive or active, taken from the global preferences, and file names are always read as UTF-8. A server that needs active mode, or that names files in another character set such as ISO-8859-1 or windows-1251, forces a change to global settings or shows garbled names. Each saved site should carry its own data connection mode and character set, and both should hold in the browser, in queued transfers and on the command line. Quick connect keeps the global mode and UTF-8.

In ApplyAndOpen, a direct connection sets the client to passive from the global Setting::PassiveMode flag alone. A server whose passive port cannot be reached is tried once in active mode, and m_triedActive tracks that. Nothing about the site reaches the client, so a site cannot ask for active mode or a character set. OpenSession gets host, user, password, port, folders, site index and TLS mode. I do not want to add yet more parameters to it and to all its callers.

So I store the site's choices on the manager with SetSiteOptions(dataMode, charset). The caller sets them before opening a saved site. ApplyAndOpen then asks FtpDataMode::IsPassive(m_dataMode, global flag), which keeps the global choice when the site has no preference (mode 0). It also hands m_charset to the client through SetCharset. An empty charset means UTF-8. QuickConnect has no site, so it resets to 0 and an empty string first; otherwise it would keep the last site's options. Reconnect goes back through ApplyAndOpen, so it should keep the stored options. The passive-to-active fallback probably still applies after a site's own passive choice.

Other parts have to follow. The site dialog needs a mode combo and a charset field. Queue items need "mode" and "charset" fields, and the transfer manager must reuse a login only when both match. The CLI has to let --passive and --charset override the site's values. Tests should check that quick connect after a site drops the site's options. They should also check that an "active" site overrides a passive global setting, and that the default site mode follows the global setting.